The path-handling helpers use two words for the same thing. Some parameters and fields are called "percorso" and others are called "file", even though both hold a file's path. Readers have to check each time whether the two words mean different things. The wanted outcome is one consistent name across the name-parsing helpers, the partner lookup, and the file I/O layer. Behaviour stays exactly the same.

In this file, nome_file, linea_da_file and nomi_da_servizio all take a std::string_view called percorso. The body only ever treats it as a path to split at the last '/'. Elsewhere the code already says file for the same kind of value, for example testo_del_file(const std::string& file, ...). Mixing the two names invites confusion, so I'm settling on file everywhere. I'm not keeping percorso, because file is already the term callers use, and the other files need the same rename anyway. That includes the documento_aperto field, the testo_coppia and testo_autore members, and the file I/O helpers such as leggi_file, cancella_file and dividi_percorso. dividi_percorso becomes dividi_file and returns file_diviso.

The rename here is purely local. The rfind and substr logic, the kFineLinea and kFineServizio suffix checks, and the split at the last '_' all stay as they are. The header declarations of linea_da_file and nomi_da_servizio should get the same parameter names so the two don't drift apart. Renaming the struct field and the types means every user has to be updated, so I'll grep for any remaining percorso. The existing tests for names like "VALTORTA_linea.txt" and paths with no slash should pass unchanged. A clean build is the real check.